The plain data structures that describe a diagram window and its series are currently called "spec" types. These are the diagram description and the series description: axis titles, margins, colours, points and so on. The name is misleading next to the rest of the plotting code, and it reads like a test specification. I want them renamed consistently to "desc" everywhere they are built or consumed: the calculation code, the main window, the modify dialog, the scattering-factor dialog and the routine that opens a diagram window. The header moves with them. Behaviour must not change; only the names do.

Every diagram in the project goes through one path. Callers fill in a diagram description holding a vector of series descriptions, margins, axis titles, precision and digits, graph title, caption, grid, legend and similar fields. They then hand it to openDiagram, which applies it to a fresh TFdiagram. In this file the calculation functions pdhDiagrams, diffractionDiagram, grDiagram and deltaDiagram each build a StDiagramRequest and fill its embedded diagram through a reference to req.spec, with SeriesSpec objects for the curves. The shared lambda `base` in pdhDiagrams also takes a DiagramSpec&.

The need is purely about naming. The structs are moving to a header named diagram_desc.h and become SeriesDesc and DiagramDesc. I want the member on StDiagramRequest to follow as well, so `req.desc` reads the same as the type. Keeping `spec` as a field name on the request while the type is a desc would leave exactly the mixed vocabulary this rename is meant to remove.

I could add type aliases that keep the old names as a transition. The code gains nothing from that, though. Every user is in-tree and rebuilds together, and aliases would let the old names creep back. A clean rename is simpler and the compiler finds every leftover. The same goes for applyDiagramSpec, which becomes applyDiagramDesc. Local variables named `spec` in the main window and the modify dialog should become `desc` too, to keep them from misleading readers.

Beyond this file, StDiagramRequest's declaration has to rename its member. Every place that reads req.spec when it receives the request needs a look, probably the GUI side that turns the request into a window. That includes the include lines for the renamed header, the opener_ lambda in the scattering-factor dialog, and the declarations of openDiagram and applyDiagramDesc in their header. Anything else that still includes the old header name will fail to build, which is the point.

No logic moves here. The fields, defaults, the order of application in applyDiagramDesc and the values the calculation functions set all stay as they are. Any existing tests that build these structs only need the new names. A useful check is that the project compiles with no remaining references to the old identifiers or header. Any test that opens a diagram from a calculation outcome should still see the same series count, colours, titles and margins it saw before.